Movies the player opens are not recorded in the store of movies kept on this machine. It is missing each movie's title and when it was last played, so a kept movie cannot be shown or sorted by name or recency. Whenever a movie opens by its address, it should be recorded as played under its catalogue title, whether or not it is already stored. A player with no store should record nothing.

Today `replaceMovieControl` only gets a source and a title. The main form's `OpenMovie` then calls `setMovie(CurrentMovieUrl)` on the control it gets back. So the player knows the title but never the address, and nothing ties the two together for the movie store. I will give `replaceMovieControl` an optional url. When one is passed, the player opens it in the new control itself and, if a store has been attached, records the movie there as played under the title. I prefer this to recording in the main form because the player is where every movie opens and where the title already lives. Leaving the url optional means callers that set the movie themselves keep working. I will wrap the store write in `rememberLater`, probably so that a failure there is reported rather than breaking playback; I still need to check how that helper behaves.

The player outlives the store, so I hold a plain pointer that defaults to null. `OpenMovie` then passes the url instead of calling `setMovie` itself. The test should check four things. The control receives the movie call with the url. A row fetched later carries the title. Reopening the same url under a new title updates the title and moves the played time forward. No error is raised.